When kvarnel-diff gets the wrong number of arguments, it prints an English usage message. The rest of the tool's messages are in Hungarian, so this one stands out. The usage error should be in Hungarian. It should also list the --example form and point to --help, so users know every valid invocation.

Today the Usage action in main writes kvarnel::kDiffUsage to stderr and follows it with a separate English sentence, "Try 'kvarnel-diff --help' for more information." It then returns kTrouble, which the test expects to be status 2. The usage line itself is English: "Usage: kvarnel-diff [-v] [--format=text|json] LEFT RIGHT". The --example mode is missing from it, even though main handles Action::Example. Other messages, such as the password-file errors, are already Hungarian.

I want the whole stderr text to live in one constant, kDiffUsageError, and have main print only that. It names both forms, BAL JOBB and --example KÖNYVTÁR, and ends with "Részletek: kvarnel-diff --help". Other code may still use kDiffUsage, so I need to check before changing or dropping it. The test currently checks only the start of the message with starts_with. It should instead compare all of stderr exactly for every bad argument list, and still expect status 2 and empty stdout.